The main window is an empty frame around its menu bar. Everything happens in dialogs, so there is no way to see the question set at a glance, search it, or jump to one question for editing. I want the window's client area to show the set as a list: question, answer and the other columns. The list should follow Open, New, Reverse Q/A, font changes and edits. It should have a Find search, and Enter on a row should edit that question. There should also be a way to quiz only on the questions found. View > Question List should show or hide the list, and the choice should be remembered across starts.

Right now the constructor only sets a title and resizes the window to 520 by 320, on the reasoning that the menu bar is all it has to hold. RunEditor builds an EditLoop over the whole set and calls Run(), which starts at the last question. Each store calls state.SetQuestionsChanged(). Nothing in the window shows the set, so a user with a long file has to page through the editor to find anything.

I'll make a QuestionListWindow the central widget. It reads from state.Questions() and hears changes through MainWindowState's change listener. A Questions change marks the list changed, Reversed swaps the column headers, and Font applies FontFromLogFont of the display font. A single listener on the state is better than hooking each command here one by one, because Open, New, Font and the editor's store then all reach the list the same way, after the change has happened. The state-side test checks that each of those reports exactly its change, and that a cancelled dialog reports nothing. The window needs more room for four columns, so I'll ask for 760 by 480. I'll bound that to nine tenths of the screen's available size so it doesn't overflow small or high-scale screens.

Opening a question from the list has to go through state.Dispatch(kCmEdit) and not call RunEditor directly. That way the busy guard refuses it while a quiz is running, just as it refuses Edit. The list only hands over a position. I'll put it in an editorStart member for the length of the dispatch and reset it to 0 afterwards. RunEditor treats 0 as "from the last question", that is Count(), and calls RunFrom(start) in both cases. Using 0 as the sentinel is awkward. I need to check which position the list signals for its first row, because a 0-based index there would fall back to starting at the last question. The EditLoop also has to be a named object now, so I can read Position() afterwards and select that row in the list again.

There is an edge case in the editor. A delete or a move after the last store changes the set without calling the store callback. So I'll track whether anything was stored and call SetQuestionsChanged once more at the end, which lets the views recount. This probably doesn't catch a delete in a session that never stored anything, so I should check EditLoop to see whether deletes go through the callback.

Find shows the list and focuses its search field. Ctrl+F comes from QKeySequence::Find on the menu action. Quiz on Matches takes its own BusyGuard and hands QuizOnMatches the list's filter. If the list is hidden, a search the user can't see shouldn't narrow the quiz, so it uses a fresh QuestionFilter started over the whole set with an empty pattern. The View toggle goes through ShowList, which returns early when nothing changes, sets the menu check and writes View/QuestionList to QSettings. At start-up I'll read that key, defaulting to shown, set the visibility and the check, and call UpdateEnabled so the new commands come up enabled. Visibility uses isVisibleTo(this) so the check works before the window is shown.

The command IDs, menu entries and the list module itself are separate work, and the header needs List() and the private members. Tests should pin down a few things. All three new commands are enabled at start. Find and Quiz on Matches are refused during a run. The list shows an empty hint before Open and fourteen rows after opening the example file. The headers swap with Reverse. Enter on a row opens the editor at that question, and that row is current again once the editor closes.